The streaming sound code and its tests say "piece" for the equal parts of the looping buffer. The performance code also uses "piece" for a piece of music. That makes the same word mean two things. The buffer parts should have one clear name, used the same way in comments and test constants.

In CStreamingSound, the comment at the top of the file says HandleNotification refills the "piece" just played. The comment on the wrap check in HandleNotification says "pieces never wrap." That check unlocks and returns E_UNEXPECTED when Lock hands back a second pointer. The class header, SoundManager::CreateStreaming's size-overflow comment and the tests use the same word, including the constants kPieces and kPieceBytes. Meanwhile the performance comment talks about "one piece of music." So "piece" means a buffer slice in one place and a tune in another. I'll call the buffer slices "sections" everywhere, and reword the performance comment to "tune" so the word is no longer reused.

This is a wording change only. The Lock and Unlock calls and the E_UNEXPECTED return stay exactly as they are. The test constants become kSections and kSectionBytes and keep the values 4 and 2048. Because behaviour doesn't change, the existing tests should pass unchanged after the rename. I should also search the project for any remaining "piece" that refers to buffer slices.